The table-printing tests have grown past the point of being useful to read. Several assertions restate defaults, and some whole tests cover a side feature one more time: fonts falling back from cell to column, header printing only on the first page, pictures raising rows, and the output font being restored afterwards. The suite is slow to scan and brittle to change. I want the table-print tests trimmed to the behaviours that matter most: refusal of out-of-range counts and indexes, column sizing, page splitting with a repeated header, empty bodies and rules. No production behaviour should change.

The table-print test file has a mix of focused and sprawling tests. CountsAndIndexesOutOfRangeAreRefused is the clearest case. Before it gets to its subject, it asserts a default-constructed clsTablePrint's shape: Rows() is 5, Cols() is 2, HeaderRows() is 1, HasFooter() is true and ColWidth(1) is 15. After the setCols(3) reset it also tests the footer: the footer text empties, and once setHasFooter(false) is called, setFooterText is refused. These checks make the test's name only partly true. A change to a default would break a test that claims to be about refusals.

I will cut this test back to what its name promises. It keeps the refusals (setRows(-1), setCols(0), setHeaderRows(0)), the empty-string TextMatrix for out-of-range cells, and the check that a count change empties the arrays and resets widths to 15. The ColWidth(0) == 15 assertion after setCols(3) still pins the width reset, so that behaviour is not lost. The inline comment needs rewording so it no longer mentions the footer. The setFooterText call made before setCols goes too, because nothing reads it afterwards.

Four tests go out entirely: FontsFallBackFromCellToColumnToOutput, HeaderOnlyOnTheFirstPageWhenNotRepeated, PicturesRaiseRowsAndArePaintedInTheirCells and OutputFontIsRestored. I could fold each of them into a neighbouring test instead, the way the page-layout tests elsewhere merge the first-page and later-page cases into one. But these four exercise optional paths that the main drawing tests do not depend on, so I will drop them rather than bolt them onto unrelated tests. The cost is that PrintHeaderOnEveryPage = false, ResizeCellsToPicHeight, the column-font fallback and the font restore lose their direct coverage in this file. Whether anything else covers them probably needs a look before I commit to it.

The same pruning is happening across the neighbouring test files. There, redundant boundary assertions are dropped (PrintPageCount(65), some ChartValue and FormatChartAxisLabel cases). ChangeText's standalone test is removed. Related tests are merged: the report values now come through the value function inside the binding test, and the axes and tick checks move into the bar chart test. I will keep this file consistent with that spirit and change no production code.

Deleting tests can leave helpers and constants orphaned. MakeTable and TextsOnPage are still used by the page-splitting and empty-body tests. kRow, PrintCellFont, SurfaceFont and CellPicture were used by the removed tests. I need to check whether any remaining test in the file still uses them. If not, they or their includes may trigger unused warnings, or simply sit there as clutter. The anonymous namespace must still close cleanly after RulesFrameEveryCellWithTheSectionsPen, which becomes the last test.

No new test is called for. What must hold afterwards is that the surviving tests still pin their behaviours: refusals, the reset on a count change, proportional grid columns, splitting where the height runs out with the header repeated, the empty body drawing only the header, and rules framing every cell. The whole suite should still build and pass unchanged, which shows that only tests were removed and no behaviour changed.